The settings code spells out every key of the settings file twice: once where the settings are read into the settings window and once where they are written back. Each key's name, default and control appear in both places, and the order must be kept in step by hand. Adding or renaming a key means two matching edits, and a slip leaves a key that is read but never saved, or saved under another name. I want each key described in one place so reading and writing cannot drift apart. The file's contents, key order, defaults and the locked-alarm password rule must stay as they are.

Today LoadSettings walks through the keys "#01" to "#14", "#21", "#31" and then "#22" by hand. It calls ReadBool, ReadString or ReadInteger on the ini file and pushes each value but the digest into a control on Form3. WriteSettings repeats the same keys in the same order with WriteBool, WriteString and WriteInteger, reading the controls back. The message lines go through a small Line helper that returns an empty string past the end of the memo. The password digest is special on both sides: a load leaves PasswordDigest alone while Form1 is locked and otherwise accepts the text only if it is 32 lowercase hex digits, and a save always writes it. The language key is special too: a load turns the stored name into the box text through LanguageBoxText, and a save stores whatever languageName it is given.

The two halves are parallel lists that nothing ties together. I plan to build a single list of entries, each holding the key, the text a missing key stands for, and a pair of callbacks that set the value from the file's text and produce the text to save. Load and save then become two short loops over the same list. I use function objects rather than pointers to members because the places a value lives are quite different: check boxes, a dialog's file name and filter index, an edit's text, single memo lines, the language box, and a global. A table of plain data would need a type switch that brings the duplication back.

Going through text for everything changes how the typed keys are handled, so I pin that down. Check boxes get a Switch helper that saves "1" or "0". On load it treats any whole number other than 0 as on, and text that is not a whole number as the key's default, through StrToIntDef. That is probably what ReadBool did already, but I need to check it against the ini class. The filter index is read the same way with the wav filter, 2, as its fallback. I name that fallback in a constant so it is not a bare 2 in two places.

The table is built fresh on each call and captures Form3, its OpenDialog1 and the memo when it is built, so it never outlives the controls. The load side has no save name to pass, so it builds the table with an empty language name, which its callbacks never use. The locked-alarm rule and the digest check live inside the "#22" load callback, and its comment moves there too. The "#31" entry stays before "#22", so the file is read and written in the same order as before. The header comment on LoadSettings should say the digest is read after the eleven keys, which is now literally true.

Beyond that header wording, nothing outside this file should need to change, since LoadSettings and WriteSettings keep their signatures. I still want to look for other callers that read individual keys straight from the file, because they would be left outside the table.

A test should round-trip every control through WriteSettings and LoadSettings. It should load with no file and check every default, including "Aufwachen!!" for the first message line and AppDir + "/alert.wav" for the sound. It should check that "2" loads a switch as on and that a non-numeric value gives the default. It should confirm that a malformed digest loads as no password and that a locked alarm keeps its digest through a load. It should confirm that a memo with fewer than three lines saves empty strings for the missing ones.